When a reused picture process is killed from outside just before the next picture is sent, or dies from processor time spent on earlier pictures, that picture gets blamed and is left missing with a "not shown" line. It should instead be drawn by a new process, with one log line naming what ended, and no blame on the picture.

Today decodeInProcess retries only when a process is found already ended before the picture reaches it. If the process still looks alive, because the kernel has not yet marked a just-killed process ended, it takes the picture into its socket and then dies. The ended path reaps it and names why, a crash, SIGXCPU or an exit code, and treats the picture as at fault. That is only fair when the process was started for this picture alone. So at the top of each attempt I record whether this attempt starts a process, that is, whether child is null or child->pid <= 0. If a reused process ends while drawing, I end it and go round again with a fresh one. The reason is kept apart from the cause string so it can go into the message.

I won't log that reason inside the retry. I hand it back through a new out parameter and log it in decode once the picture is settled. That way, if the fresh process also dies on the picture, the picture's own line explains it. The file's header comment needs the new rule. A test should kill the process from a request hook, with varying delays before the send. It should expect the picture drawn, no failure, two starts and exactly one log line, either the "had ended before" line or the "ended while drawing" line, and never "not shown".